The start-up test that forks a child while the game is loading waits for the soundfont's loader thread by polling host::midisynth::Preloading() every 10 ms with its own 20-second cap. Waiting for background loaders should be done once, in the shared test support, not hand-rolled in each test that forks.

Today the test sleeps in 10 ms steps while host::midisynth::Preloading() is true, up to 20'000 ms. It then asserts that loading has ended. This matters because the loader thread may hold an allocator lock, and a child forked while it does would hang. The test reaches straight into the midisynth header for this and carries its own timeout. Any other test that forks would need to copy the same loop.

I'll have the test call kt::HeldLoader::WaitForLoaders() from support/held_loader.h and assert that it returns true. The test then no longer includes host/midisynth.h. The helper now owns how long to wait, so the message drops "within 20 s". I still need to check the helper's own bound and make sure it covers the soundfont loader. The test should still pin one thing down: the fork happens only after the loader has finished, and a loader that never finishes fails the test rather than hanging it.